In the database manager window, the popup menu's "load library" and "save library" entries do nothing. The user should be able to pick a library file and import chosen elements of the selected type from it. They should also be able to export elements of the base into a library file, adding to it if it already exists. Also, a window destroyed at program exit without being closed leaves its controller pointing at a dead window.

The form's Construir method wires OnClick for the type-change entries, pmnuEliminar and pmBaseDatos's OnPopup. pmCargarLibreria and pmnuGuardarLibreria get no handler, so clicking them does nothing. The controller, VistaGestorBD, is gaining the library logic: CargarLibreria, ImportarElementos, GuardarLibreria with its standard-library check and merge into an existing file, and the selection dialog. The form only needs thin handlers that forward to it, following the same pattern as pmnuEliminarClick.

For loading, the file dialog belongs to the form. The handler sets odCargarLibreria's initial directory to the library folder from Directorios, returns if the dialog is cancelled or the file name is empty, and otherwise loads the file and imports. Saving is left entirely to the controller, since GuardarLibreria already drives sdGuardarLibreria itself. Both handlers return early when there is no controller.

The destructor is currently defaulted. If the program ends while a window is still open, the controller keeps a dangling pointer to it. The destructor will call controlador->VentanaDestruida() when a controller is set. When the controller itself deletes the window, it first calls OlvidarControlador so it is not called back during its own teardown. VentanaDestruida probably needs adding or checking on the controller side.

Tests should cover several paths. Selecting a type node, answering the file and modal dialogs, and checking that the chosen elements arrive. Cancelling the dialog copies nothing. Exporting to a standard library gives error 64 and leaves the file untouched.